The simulated scanner can jam at a page, but it cannot report a double feed or a paper fault on a chosen sheet and side. Applications therefore cannot be tested against those conditions. A scenario should be able to define one such fault per opening. It should fire either before that side's image or just after it. It should also either leave pages pending or stop the feeder, and with double-feed detection offered, that choice should follow the detection response set in state 4.

Today StartPage only knows scenario_.jamAtPage, which jams the feeder by page number. There is nothing for a fault tied to a sheet and side, and nothing that lets the image of the faulty side go out first. The header needs a PaperFaultNow() helper and two flags. paperFaultDone_ makes the fault happen once per opening, and OpenSource resets it. paperFaultNext_ covers the image-delivered case: when fault.image is set, the side's own page is sent and the following StartPage reports the condition. StartPage calls the helper before the jam check and returns TWRC_FAILURE with the condition code.

Whether pages stay pending comes from fault.pending. The exception is a double feed when detection is offered. Then it comes from capState_.doubleFeedResponse equal to kStopAndWait, because the application may change the response, and OpenSource seeds it from the scenario. Tests should cover several things. The fault should fire exactly once. With image set, it should land on the next page. A reopen should re-arm it. A response set to stop should clear pending pages.